When a link is removed from the connection manager, its TCP or UDP halves can still parse frames that were already in flight. These frames get stamped with the link's connection id, and that id may already belong to a new link. Stray parameter sets, inform-list changes or hellos then reach the registry or the handshake on the wrong link. Once a link has left its slot, nothing it still receives should have any effect.

Today cConnectionBaseQt::ZVNetMessageReceived copies mConnectionId into every parsed message and forwards it unless it is a malformed request. cTCPConnection::UtilFrameReceived only stops after a BYE, and cUDPConnection::UtilFrameReceived always passes utility frames on. The halves live on the worker's thread, but the connection manager removes the link from its slot on another thread. Until the halves are torn down, whatever they parse is attributed to an id that may already be reused. I want the base class to hold a shared, read-only atomic flag. The worker owns the flag, sets it in Detach, and hands it to each half in PrepareHalf next to the backlog limit, before the half is shared. A relaxed load is enough because the flag guards no data. A frame parsed just as the flag flips was received before removal anyway. A half that never got a flag counts as attached.

The check belongs at each entry point: the base message path, TCP utility frames (which covers hello and BYE), and UDP utility frames. The manager still needs to call Detach when a link leaves its slot; I'll check that. The test should feed one parameter set while the link is attached and then flip the flag. It should then feed the same set, a hello and an add-to-inform-list request, and assert exactly one parameter reaches the target, the inform list stays empty, and no HelloReceived fires.